When the trend panel is shown, the W watch table at the top right can run down into the panel and cover it. The table should stop above the panel and say how many sites did not fit. The chart's crosshair and cursor read-out should not appear while the pointer is over the panel or the table, because they report a chart that is hidden beneath.

Today DrawWatchTable takes only the watch and the time, so it probably lays its rows out against the window's full height and knows nothing of the trend panel. RunFrame draws the read-out and, when the kit is active, the crosshair wherever the pointer is. I will give DrawWatchTable a bottom row. ComposeFrame passes TrendViewTop(), which is already the window's height while the panel is hidden, and a value of 0 or less also falls back to that height. A final line counts the rows that do not fit. I am passing the limit in rather than having the table ask the trend view itself, which keeps the watch code free of the trend code.

For hit-testing, the table stores the rectangle it last drew in CWatch (TableX0 to TableY1), and WatchTableCovers checks a pixel against it. It should report false while the table is hidden. RunFrame then shows the read-out and the crosshair only when the pointer is above the panel's top and outside that rectangle. The test should run at 800 x 600 with 40 sites. It checks that the table's bottom edge lies within 60 pixels above the panel, that the overflow line is there, that no crosshair appears over the panel or the table, and that the crosshair returns over the chart.